Whether an interview counts as running is decided in two places: the interview's own status, and a saved-answers flag in the document that the main frame checks before ending. An interview sent back to the first question should still count as running and not be discarded unasked. That answer should come from one place only, so the two cannot drift apart.

Today `CZaiInt` sets `ZAI_STATUS_RUNNING` in several places: at the start of `ProcessItems`, and in `DoQuestion`, `DoInfo` and `DoAuto`, each only when `m_nCurrent` is not 0. Because of that, an edit check or jump that sends the respondent back to the first question can leave the status at open. The frame makes up for this. `NoteSavedAnswers` asks the document `HasSavedAnswers()`, which reads `m_bAnswersSaved`. `SaveInterview` sets that flag, and `ResumePrior` calls `WriteCrashTail` directly so that a resume does not set it. I will set running once, in the `ProcessItems` loop, whenever the index reached is not 0. Every later visit to item 0 then happens after the status has already flipped.

With that in place, the document's flag, `HasSavedAnswers`, `NoteSavedAnswers` and its calls in `EndInterview` and `ConfirmEndInterview` go. `WriteCrashTail` folds back into `SaveInterview`, `ResumePrior` calls `SaveInterview`, and `DeleteContents` stops resetting the flag. One case needs a look: an answer saved at item 0 where the loop never reaches a later item. The old flag would have marked that interview running. Tests should cover a jump back to the first question, an edit check that leads there, and a resumed interview.